Message text in boxes should look the same on every display. Today the font is sized from the screen's DPI, but the boxes are measured in stage pixels, which are those of a 96-DPI screen. On any other DPI the text comes out at the wrong size for its box and can wrap differently or stop fitting. Now that the stage is also shown scaled up on larger displays, the text needs to be drawn crisply at that larger size, in exactly the same layout it has at scale 1, not stretched as a bitmap.

Right now `FitFont` builds each candidate font with `lfHeight = -MulDiv(kFontSizes[i], GetDeviceCaps(screen, LOGPIXELSY), 72)`. The font therefore follows the display's DPI, while `width` and `height` are in stage pixels. `DrawWrapped` then selects `m_font` into the given dc and runs `LayoutLines` with an `int draw` flag. When the flag is set, each line is written with `TextOutA` at its place in the box. Layout and drawing happen on the same dc, always at 1:1.

This causes two problems. First, on a display that is not 96 DPI, the fitted font is the wrong size for a box measured in 96-DPI stage pixels, so the fit test and the wrapping depend on the machine. The font should be sized from the stage DPI instead. Second, the presenter now composes the stage and scales it onto the device. The only way to get large text today is to stretch the rendered pixels, which looks blocky.

I want the layout to stay in stage pixels, measured on the screen dc with the fitted font, so the line breaks and the fit result match scale 1. Only the writing should use a font `scale` times as large, at `origin + scale * place`.

An obvious alternative is to lay the text out again with the large font in a box scaled by the same factor. I reject it because glyph advances don't scale linearly with font size. Hinting and rounding could change where lines break, or make text that fits at 1 overflow at 2. So each line keeps its stage position.

Within a line I also place every character at `scale` times its stage offset. I get those offsets by measuring the per-character end positions with `GetTextExtentExPointA` on the measuring dc, turning them into scaled advances, and writing with `ExtTextOutA` in fixed-size chunks. Otherwise the large font's own advances would drift the line longer or shorter than the layout.

To keep one layout routine, I replace the `draw` flag with a pointer to a small sink holding the target dc, the scale, the origin and the measuring dc. A null sink means measure only. `DrawWrapped` keeps its signature and becomes a scale-1 sink on its own dc. Background mode and text colour have to be set on the target dc, not on the measuring one.

Edge cases:
- A scale of 1 or less skips the large font and just offsets the box by the origin.
- The scaled font is built from `m_font` via `GetObjectA`, cached per scale, and rebuilt when the scale changes.
- `ReleaseFont`, which `FitFont` calls for every candidate, must free the cached font too, or a stale large font would survive a refit.
- If `m_font` is missing or can't be read, the scaled draw returns 0.
- Scaling `lfWidth` leaves 0 as 0.
- If the extent call fails, the chunk is written plainly with `TextOutA` and the line stops there.

Beyond this file, the header needs the new entry point, the sink and the cache members. Callers that draw message writing, such as the obstacle's writing pass, probably need to call the scaled form with the presenter's scale and offset. That still needs a look.

The test should draw the message at scale 1 and again at scale 2 with a nonzero origin. It should then check two things. No dark pixel may fall outside the doubled, offset box. The inked bounds at scale 2 should sit near `origin + 2 *` the scale-1 bounds, within a few pixels for antialiasing and glyph differences.